After a solve, the drawing of results holds only the tension and compression layers. Anyone reading it still has to look up in the report how the truss deflects and what the supports carry. The results drawing should also show the deflected shape with its scale, and an arrow with its value at each supported node. Each goes on its own layer, and each layer takes its colour from the settings store. Clearing or redrawing results must remove these too. The export tests for the example models should confirm that both layers appear, with the right colours and entity counts.

The exported-example test already checks the layers the export produces. It reads the model's tables (nodes, bars, blocks, loads) and works out how many points, lines, solids and texts each layer should hold. It drops zero entries from the expected map and compares that map with the counts reported for the drawing. The result drawing now also calls a deflection-and-reactions step, and it erases the full set of result layers rather than only plus and minus. So this test would begin to fail on the extra layers, and it needs expected entries for them rather than a relaxed comparison.

For colours, the store is at its defaults in this test, so I pin the deformed layer to 3 and the reactions layer to 30. A wrong lookup in the store, or two settings swapped, then shows up. For counts, the deflected shape is one line per bar, which gives the bar count on the deformed LINE entry. It also carries a single text for its scale. Reactions come as a head (SOLID), a shaft (LINE) and a value (TEXT) per supported node. That is per node, not per held direction, so I can't reuse `held`. I collect the node ids from column 0 of the blocks table into a `std::set`. The set keeps the count right if one node ever appears in more than one row. That needs `<set>` included.

There is one assumption to state plainly. The count assumes every support in the examples carries some load, so every supported node gets an arrow. If the drawing code skips a reaction that is effectively zero, a future example with an idle support would break this expectation. I note that in a comment beside the entries rather than computing reactions inside the test, because that would repeat the solver. Models with no supports still work: the zero entries are dropped by the existing `erase_if`.

The test's name and the file header still speak of six layers, which is now loose wording. Renaming the test is probably not worth the churn, but the comment near the colour checks should make clear these two sit beside the six. Elsewhere, the black-and-white drawing test has to accept one more loaded linetype, because the deflected shape brings PHANTOM. The layer-erase list used by clearing should also still be checked, so that clearing results leaves no deformed or reaction entities behind.